The little-endian 32-bit encode and decode helpers are copy-pasted into several source files, and one of them is a hand-written loop that differs in form from the others. The copies should become one shared implementation so the byte layout is defined once and cannot drift.

This file has its own file-local putU32 and getU32. putU32 writes a 32-bit value as four bytes, least significant first, using a loop. getU32 ORs four shifted bytes back together. The lock header code carries the same pair with an unrolled putU32 but an identical getU32. The writer code likewise keeps its own file-descriptor wrapper and read loop. The two putU32 versions produce the same bytes, but keeping two copies means a future edit to one could silently change the on-disk layout for only one record type. I'll drop the local copies here and include a shared little_endian.h. The verifier record code then calls the shared helpers through ordinary lookup.

The shared header has to supply both names with the same signatures, pointer plus uint32_t for putU32 and a const pointer for getU32, so the call sites stay untouched. It also needs to keep byte order explicit rather than relying on host endianness or memcpy. I still need to check that nothing else in the project defines a conflicting putU32 or getU32 in the zant namespace. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed pattern, and pin the exact byte order in the output.